When a neighbour query reaches across a large part of the grid, NeighbourGrid::near still walks every covered cell. It marks and deduplicates entries only to end up returning nearly everyone. Wide queries should be no slower than a plain scan of all finite entries, because the cell index gains nothing at that size.

Right now `near` has an early path that offers every finite box without using the index. In every other case it calls `grid_.query` over the query box, sets a bit in `marks_` for each box that overlaps, and then collects the marked boxes. When the reach is large, that visits many cells, touches the same items several times, and ends with almost everything marked anyway. I'll add a second early exit before the grid walk: if `grid_.coversMuch(q)` reports that the query's cells are a third of the grid or more, push every finite box into `found_` and return.

This returns a superset. Candidates no longer need to overlap the query box. That matches what the early path already does, and callers probably filter by real distance afterwards, though I should check that. Non-finite positions are still excluded, as before. `coversMuch` returns false when the grid has no columns, so an empty grid goes through the normal path. A test should check that a wide query returns every finite box and no non-finite ones.